Frame operations such as reserving or adding destinations and appending messages report success or failure as a plain integer, and callers can ignore it without any warning. Failures get dropped silently. The results should be typed and impossible to discard unnoticed, and every call site should handle or deliberately discard them.

Today ReserveDestinations, AddDestination and AddMessage on CPacket return an int compared against loose constants like kPacketOK and kPacketTooLarge. Nothing stops a caller from ignoring the result. In this helper, AppFrame calls ReserveDestinations(1) and AddDestination on a freshly set-up frame and discards both results. I am moving the results into a [[nodiscard]] scoped enum, with using enum so existing names still resolve. Once that is in place, every call that ignores the result produces a warning and probably breaks the build under warnings-as-errors.

Here a single destination always fits a new frame, so checking the result would only add noise. I cast both calls to void and add a comment explaining why. I keep this helper's behaviour unchanged and do not add a check. Other test helpers that build frames from caller-supplied destination counts use EXPECT_EQ against kPacketOK instead, because there a failure would mean a real test bug. The remaining call sites, such as BuildList and the benchmarks, get the same decision made per site. A compile that finishes without discarded-result warnings is what proves that.